When the desktop host runs on X11 and the X server connection breaks (the server dies, the session ends, or an SSH forward drops), the X library ends the process itself. The application never gets to terminate, so whatever the app would save on termination, such as when the window is closed, is lost. When the display goes away, the application should terminate the same way it does on window close. It should save its work, print a short message to stderr, and exit with a distinct nonzero status.

Closing the window already runs Application::terminate, which calls the delegate's willTerminate, posts the will-terminate notification, and stops the main run loop. A lost X connection skips all of that. SDL's x11 driver talks through Xlib, and Xlib's I/O error path calls the installed I/O error handler and then exits when that handler returns. No SDL event arrives for us to react to. The only hook is XSetIOErrorHandler. I don't want a build-time dependency on X11 headers or a link against libX11, since SDL loads it itself. So I open libX11.so.6 with RTLD_NOLOAD, which only attaches to an already-loaded copy, look the symbol up, install the handler, and close the handle. Because of that, the install has to run after SDL has initialized the x11 video driver and before the window is made, and only when the current driver is "x11".

The handler can't just return, because Xlib would exit at once. It also can't go back into the run loop or touch SDL, since the server is gone. So displayLost calls Application::shared().terminate() to run the save path directly. It then flushes stdio and calls std::exit with kDisplayLostExitCode, which is why the function is noreturn. std::exit runs static destructors, which is risky once Application::shared is a function-local static. Making it a never-destroyed heap object avoids destructors reaching window state that is already gone.

A test should check that displayLost calls willTerminate and posts the notification, and that the process exits with kDisplayLostExitCode. That probably needs a forked child or a death test. It should also check that open does nothing extra under a non-x11 driver. The header comment needs to mention that losing the window system also terminates the application.